Header and trailer lines that contain NUL, a stray CR, other control bytes or DEL are accepted today, yet parsers disagree on what such lines mean ("Content-Length: 1\0 99" is 1 to some). These answers should fail with "Invalid header". HTAB, bytes above 127 and lines ending in a bare LF must still work.

Right now a header line's bytes go straight into HeaderLineText, which maps each byte to one Latin-1 character. Nothing stops control bytes, so a NUL or a CR left inside a value reaches the code that reads the value. Each parser then reads it differently, for example as a length cut short at the NUL. I don't want to strip or replace these bytes, because any cleanup is a guess about what the sender meant. The rule is to refuse the answer. I'm adding IsCleanHeaderLine, a plain byte check: anything below 0x20 other than HTAB fails, and so does 0x7F. Bytes above 127 pass, since HeaderLineText exists to carry them through unchanged.

The check has to run on each line after its ending is removed. That way "a\r\r\n" keeps a CR inside the line and is caught, while a line ending in a lone LF is fine. It must apply to trailer lines after a chunked body as well as to headers. Both cases fail with the existing "Invalid header" message. I'm also giving InputBuffer a HasUnreadInput accessor so the reading code can tell whether bytes beyond what it has read are already buffered. Exactly where the reader needs it still needs a look. The tests should cover NUL inside a length and inside other values, a bare CR, a CR before CR LF, other control bytes, DEL, and a control byte in a trailer. They should also check that HTAB, high bytes and LF-only lines still pass. Each answer should be fed both one byte at a time and in a single large piece.